The icon/cursor header still takes the plain shared-buffer image record in its entry points: building an icon image from a picture, drawing onto a canvas, and encoding a one-image icon file. The library is moving to a single owning, move-only image type. These entry points should accept that type, so callers stop juggling the old record and no raw buffer record leaks through this API.

Today FromImage, Draw and EncodeIconFile take ImageData, a plain record whose copies share their buffers. Inside the implementation I wrap an owned Image and then bind an ImageData& to it just to call the library functions. The image header is being reworked so that Image holds its width, height, format, bits and palette privately behind accessors. The implicit conversion to ImageData& and the operator-> are going away, so these signatures have to take Image directly. The header therefore needs its own include of the image header rather than relying on Types.h. I could keep ImageData overloads, but that would keep the shared-buffer type alive, which the rework is meant to remove.

In the implementation, field reads become Width(), Height(), Format() and Bits(). The owned-plus-reference pairs collapse to a plain local Image. Draw's early return on a wrong format, a null Bits(), or an empty image must behave as before. So must the kIconMaxSide refusal in FromImage. Callers of these three functions probably need updating as well. Tests should cover a round trip of FromImage and EncodeIconFile, Draw clipping at the canvas edges, and the oversize error message.